The GStreamer peer connection class has grown into one large unit that does everything: it builds the pipeline, negotiates offers and answers, keeps its own machinery for coroutine waits and for serialising negotiation turns, and queues and plays DTMF tones. These concerns are tangled in one header and one source file, so each is hard to read, review or test on its own. The class should be split so that waiting and turn-taking, tone sending, pipeline building and negotiation each live apart. The public behaviour of the connection, including the reported telephone-event payload, must stay the same.

Today the header declares a `Step` struct right next to the class. A `Step` holds a coroutine handle, a done flag, an error, a text and a stats vector, and it has a `settle` method. Around it the class carries a private `StepAwaiter`, a `Turn` struct, `wait`, `newStep`, `takeTurn`, `endTurn` and `failPending`. Its state is spread over `m_pending` (a vector of weak steps), `m_turns` (a deque) and `m_busy`. Tone sending lives in the same class. It uses `m_dtmfSource`, `m_dtmfPayload`, a `QString` queue in `m_tones`, the flag `m_tonePlaying`, and the methods `playNextTone` and `useTelephoneEvents`. None of this depends on webrtcbin specifically. It is general waiting and queueing logic that happens to sit inside the connection.

My plan is to pull these two pieces out into their own small types. The waits, meaning pending steps, turn serialisation and failing everything outstanding, become a `Waits` member from a new `gstwaits.h`. The tones become a `ToneQueue` from `gstdtmf.h`. The class then holds `Waits m_waits` and `ToneQueue m_tones`. `telephoneEventPayload()` forwards to `m_tones.payload()`, which must still return -1 when no telephone events were negotiated. `Step` itself still appears in the signatures of `promiseStep` and `gatheringDone` and in `m_gatherWaits`. Its definition will probably move next to the waits, so the header has to include that file. Once the coroutine, deque, map, mutex and optional machinery is gone, those standard includes can be dropped and `<vector>` added.

I also want to split the source by concern. Lifecycle, tracks, tones, statistics and callback delivery stay in `gstpeerconnection.cpp`. The pipeline, sender bins, payload types and valves go to `gstpeerpipeline.cpp`. Offers, answers and ICE gathering go to `gstpeernegotiation.cpp`. I'll write that map into the class comment and point the UiLink mention at `gstcallbacks.h`. I'll also document `promiseStep` and `gatheringDone`, since their contracts are no longer obvious once they sit in a separate file. `applyValves` stays a member because the pipeline file needs it. The "peer connection is closed" text becomes a shared `closedText` constant, so the close path and every file that rejects work after close report the same message. I considered a more aggressive split into separate classes for pipeline and negotiation. I'm not doing that, because both need direct access to the same webrtcbin handles and payload numbers. Separate translation units for one class keep the access simple.

Edge cases need care. When the connection closes, every outstanding step must still be settled with an error, whether it is queued for a turn or waiting on a webrtcbin promise. Otherwise a coroutine hangs forever, which is what `failPending` did before. Turns must still run strictly one after another and release the next waiter even when a step fails. The tone queue must keep order when tones are requested while one is still playing. It must also do nothing harmful when the payload is -1 or the DTMF source element is missing.

Other code has to follow. Every use of `m_pending`, `m_turns`, `m_busy`, `m_dtmfPayload`, `m_tonePlaying` and `m_dtmfSource` in the source files needs rewriting against the new members. The build files need the new sources listed. A parallel split of `SipCall` out of the user agent header is happening alongside this and should not interfere.

Tests should pin down the behaviour that must not change. `telephoneEventPayload()` reports -1 before negotiation and the negotiated number after. Two overlapping negotiations complete in order. Closing during a pending offer settles it with the closed text. Queued tones are sent in sequence. The new waits and tone types can also get direct unit tests now that they stand alone.